Several comments in the week planner tests have grown long and repeat what the test bodies and test names already say. The comments on the `days` helper of `WeekPlannerDays` and on the tests for future plans, store candidates and candidate order take three or four lines each, and they restate behaviour the assertions already pin down. I want each one cut to the single claim the reader needs, about two lines, so the file is quicker to scan and the comments stop drifting from the tests. Test names, helpers and assertions stay unchanged.

The comments in this test file have become small specifications. Above the `days` helper one comment says it plans the cards on a fresh store. It then says it returns each card's weekday or "-", that every plan lands at 9:00, and that the run counts exactly the cards it planned. The comment on OnlyPressingOrFlaggedCardsReplaceFuturePlans lists which cards a run plans, that it clears plans from today on including its own earlier ones, and what it keeps. It ends with the journalling rule. StoreCandidatesHoldTheHeadOfTheFullOrder and OrderIsDueThenDeadlineThenPriorityThenTitle also carry clauses about keys, strictness and "the runs above". Much of this repeats the test name or sits in the body's expectations, and every extra clause is a claim that can quietly go stale.

I want each comment to keep only what the name and assertions do not make obvious. For `days`, that is the return shape with "-" for none, and the 9:00 and count invariants the helper checks. For the future-plans test, "only pressing or flagged" is already in the name, so I keep the clearing rule, shortening "archived or completed" to "closed cards", and the journalling rule, including cards never loaded. For the store test, "the head of the full order" over a board of ties is enough. The bit about the card's own keys belongs in the loop body, which I still need to check holds those assertions. For the order test, I keep "comes before, never the other way round" and the note that equal cards are told apart by title only here.

Nothing else changes. No test name, helper, fixture or expectation is touched, so the suite should behave exactly as before, and a rerun is only a check that nothing shifted by accident. I keep one risk in mind: dropping "its own earlier ones too" and "with the card's own keys" must not lose a behaviour that only the comment recorded. Before cutting, I confirm that the assertions in both tests still cover those points.